The code that builds the multipart upload body writes its own copy of the part framing, although the shared multipart writer already produces the same bytes. A body carrying large media is also assembled by making a full temporary string for each part and growing the result again and again. On top of that, every transport client repeats the same handler, encoding and start wiring at the end of each send. I want one place that defines multipart framing, byte-identical output with fewer copies for big uploads, and a single, uniform way for transports to launch a request.

Right now `multipartBody` calls the static `multipartContent` for each `DataUpload`. That function reserves the data size plus 160, builds the whole part as a separate string, and returns it. The body then appends that copy into a `std::string` that has no reservation of its own. So each media payload is copied at least twice, and the body may reallocate several times as it grows. The text parameters and the closing delimiter are then written by hand. All of that framing text duplicates what `appendMultipartFile`, `appendMultipartText` and `appendMultipartEnd` in the shared multipart module already do, and two copies of a wire format will drift sooner or later.

My plan is to delete `multipartContent` and write the body in two passes. The first pass adds up a generous size estimate: for each file part, the data size, the parameter name, the boundary, the optional file name and MIME type, and a fixed allowance for the framing. For each text parameter, the name, the boundary and the text length. The second pass reserves that size and appends straight into the body through the shared helpers, passing each part's bytes as a `string_view` so nothing is copied ahead of time. The estimate only feeds a reservation. If it is low, for example because `value.text()` is empty for a non-text value whose `textForm()` still has content, the string simply grows. It does not need to be exact. I prefer this over keeping `multipartContent` as a thin wrapper, because that wrapper would keep the extra copy and the duplicate declaration in the header for no gain.

The main risk is a change in the bytes on the wire. The old file part writes `name="…"; ` even when there is no file name, so a stray separator comes before the CRLF. It also falls back to `application/octet-stream` when no MIME type is given. The shared writer's no-file-name test expected exactly that, and I am dropping that test from the shared writer's suite. So I want a test on `multipartBody` itself that compares the full output, byte for byte, for a part with neither a file name nor a MIME type, a part with both, some text parameters, and the closing delimiter.

Separately, every transport sets `downloadProgressHandler`, `successHandler` and `failureHandler`, the OAuth and app-only clients also set `dataEncoding`, and each then calls `start()`. I am adding one method that does all of that and returns `shared_from_this()`, with UTF-8 as the default encoding, and the OAuth, app-only and accounts clients switch over to it. The accounts client never set `dataEncoding` before, so it now gets the default explicitly. I still need to check that `HTTPRequest` already defaults to UTF-8, so that this is not a quiet behaviour change. In the OAuth `post`, the handlers are now set after the multipart data is added. That is harmless because nothing is launched before the call.

Last, `responseErrorCode` currently checks `doubleValue()` before calling `integer()`. I want to rely on `integer()` alone, on the basis that it returns nothing both for non-numbers and for values that do not fit. Before I drop the guard, I need to confirm that `JSON::integer` really behaves that way for strings, booleans and null. A test should cover a string code, an oversized number and a normal integer code.